In slow motion the push zones and other once-a-step rules misbehave. At the slow-motion bonus's half speed, or when a script holds the game at a quarter speed with SetTemp every step, each world step still delivers full-strength pushes. Per second of game time, the push zone therefore throws a car much harder and for much longer than at normal speed. A car standing before the zone takes several times longer to get through. At a quarter speed, some races driven on the throttle alone stall at the zone until their time runs out. A zone should act the same over game time at any time scale, and races should finish in their usual race-clock time.

Today the push-zone helper, Meet, drives a race at a given frame rate and records when the car is first pushed, whether it gets through and how long that takes. It only ever runs at the game's own time scale, so nothing checks slow motion. The zone's behaviour is tied to steps, not to game time. Slowing the clock leaves the number of steps a second the same but makes each step shorter, so a rule that fires once a step acts several times harder per game second. That is why a standing car thrown at half speed takes far longer to get through, and why races 1 and 3 stand at the zone at a quarter speed.

The engine side probably needs each step's push to be its share of a normal-speed push. The push zone's series of pushes should also be measured in game time rather than counted in steps. I still need to check that against the zone code. Here I want tests that hold the game in slow motion the way a script does.

The simplest route is to give Meet an optional scale and leave its default at the game's own behaviour, so the existing test is unchanged. When a scale is given, I build a SetTemp call and put it in front of the race's setup, so the countdown already runs slowed. I also evaluate it at the start of every step callback, because a slow-motion bonus on the road sets its own scale and the script's should come back at the next step. After EndRace I restore SetTemp(1), otherwise the next run would inherit the slow clock. The printed line names the scale, and I flush stdout so the figures survive a crash in a later run.

The new push-zone test runs each meeting, standing and racing, at 60 frames a second at scales 1, 0.5 and 0.25, and compares each time to get through with the normal-speed one within a slack of 0.3 s. I assert that the car is through, because `took` means nothing otherwise. The slack is needed because the normal-speed figure is a single coarse sample: the push's direction is not normalised and so depends on where a step first finds the car in the zone. Slow motion samples that position more finely. The time compared is the race clock's, which is game time.

For the whole-race check I would rather not go through Drive, because I want SetTemp evaluated before every world frame and Race.Step read right after it, with the frame count set from the game time to cover. Each step of kWorldStep advances only scale times that in game time, so the loop runs the countdown plus the time limit plus kPastLimit, divided by scale times kWorldStep. Both runs use the same Config::seed, which is why I need the config manager's header, and each must end in 'finished'. The quarter-speed race clock must land within 1.5 s of the normal one. That slack is looser than the zone test's because a whole race accumulates more difference. I again reset SetTemp(1) afterwards.

One edge to watch: std::to_string on a float gives six decimals, which Lua reads without trouble. Together, the tests should pin down that game-time outcomes, meaning both the time to clear the zone and the finishing time, do not depend on the time scale, while the existing normal-speed expectations still hold.